The text format a test or benchmark uses to describe a worksheet's cells cannot express TRUE or FALSE as logical values. Today they are stored only as the text "TRUE" or "FALSE". Workbooks now hold logical values, and tests need to place them in data cells. This matters because every number check must refuse a logical value as text, never read it as 1 or 0.

Today the header comment says a value is stored as a number if it reads wholly as one, as the exact text between double quotes, or as an error value if it is one of kErrorTexts. Anything else becomes its text with the surrounding blanks dropped. So TRUE and FALSE end up as plain text. CellValue now carries isLogical, with `number` nonzero meaning TRUE, and kTrueText and kFalseText give the spellings. The parser should map a bare TRUE or FALSE to a logical value, in the same way it already maps bare error texts. Quoting stays the escape hatch: "TRUE" in double quotes keeps the text. The test that compares the two outcomes relies on exactly this.

The parser body also needs the new branch. I still have to check whether the match is case-sensitive, matching the exact spellings as the error texts are. The comment gains the example A4: TRUE. A test should pin down that a bare TRUE gives isLogical and a quoted one gives text.